Map labels are drawn as plain text, so over busy or dark map areas they are hard to read. The canvas should be able to draw text with a coloured halo of a chosen width around the glyphs, smooth when antialiasing is on. A width of zero should leave the text plain.

Today TCanvas::TextOut builds a QFont from the current font and prefers antialiasing when FAntialiasing is set. It translates to (X, Y), rotates by the escapement, and fills the opaque background if the mode asks for it. Then it draws the glyphs in the font colour. Nothing can sit between the background and the glyphs. Label drawing needs exactly that: a band of some colour around each letter. I move the body of TextOut into a private DrawText that also takes HaloColor and HaloWidth. TextOut passes clNone and 0, and a public TextOutHalo passes its arguments straight through. That way rotation, the background and the metrics stay in one place and are not copied.

For the halo I add the text to a QPainterPath at the ascent baseline. I stroke it with a round-capped, round-joined pen twice HaloWidth wide, with no brush. Half the stroke falls under the glyphs, which are drawn next, so the visible band is HaloWidth. The stroke's antialiasing follows FAntialiasing. A HaloWidth of 0 or less skips the halo. This needs the QPainterPath include. Tests should check that width 0 matches TextOut pixel for pixel, and that a positive width colours pixels just outside the glyphs, including when the text is rotated.